The post-round screen and the match report each build the same five-row statistics grid by hand: the same stylesheet, header hiding, read-only settings, column layout and the five labels from "Posse de Bola" to "Faltas cometidas". Only the sizes differ. Any change to the look or the labels has to be made twice and can drift. Both screens should share one definition, and each should keep its own sizes.

In TelaPosRodada the constructor builds numeros_ as a 5×3 QTableWidget. It uses ESTILO_GRADE, hides both headers and turns off editing, selection and focus. The number columns are 48 wide and the label column 130, the fixed size is 230 by 5*26+4, and the middle column is filled with the five labels. TelaRelatorio repeats this with 70/170/24 and a 314 width. The report also keeps its own ESTILO_GRADE string. I'll move this into one inline helper in the shared style header next to titulo(). It takes the number width, label width and row height, and it fills the labels, because those never vary. The caller fills columns 0 and 2. The width becomes 2*number + label + 4, which gives exactly the old 230 and 314. A shared header is better than a member or a local copy, since both screens already include it or easily can. The header then needs QTableWidget and QHeaderView.

Elsewhere, the report drops its copy of the style and labels, includes the style header, and writes only the figures. This file may still use its own ESTILO_GRADE elsewhere, so that needs a check before I rely on the helper's copy. A test should confirm that both grids keep their old sizes, that the labels sit in column 1, and that the figure cells are empty until they are filled.